The borehole depth search keeps its own small copies of helpers for turning integers into text, trimming labels and upper-casing a project file name. The report writer has near-identical copies, and they have started to differ in small ways. The search also reads translated messages by bare numbers such as 131, 86, 7 and 13, and its comments refer to numbered steps that mean nothing to a reader. I want one shared set of text helpers and messages referred to by name. Every trace line, chart caption and status message must read exactly as it does now.

Today the depth search defines three private helpers in its anonymous namespace. Int wraps std::to_string for a 32-bit integer. Trim strips leading and trailing spaces and nothing else. UpperFileName takes the part after the last slash or backslash and upper-cases only the ASCII letters a to z. The report code has the same ideas in a different form: ReportName does the basename and upper-casing inline, TrimText strips every byte up to and including ' ', and IntText formats a 64-bit integer with std::to_chars. Two trims with different rules is how these copies drift apart, so I am moving them into one text utility header that both places include.

I could simply promote the depth search's versions and delete the report's, or the other way round. I would rather pick one definition of each and have every caller use it. Then IntText replaces Int everywhere in the search: in windowText, the secant trace line, the "First:" and "bigiter:" lines, settingLine and the chart case lines. UpperFileName is shared by ReportName and DepthChartCaseLines, and Trim replaces TrimText in PadLabelTo. For integers, std::to_string and std::to_chars give the same decimal text, and an int32 widens cleanly to int64, so the trace output should not change.

The real edge case is Trim. The depth search used it on the Configuration label before appending the RecNum and the config name. If the shared Trim follows the report's wider rule, a translated label with a tab or other control character at either end would now lose it. That is probably harmless and arguably more correct, but it is a change, and I need to confirm which rule the shared Trim actually uses. Empty and all-blank input must still give an empty string.

The magic indices are the second half. LangOut[131] is the "No solution found! Depth not changed." message. It is used in showResult and DepthChartResultLines, and the report's SolveErrorText uses it too. LangOut[13] is the configuration label, and LangIn[86] and LangIn[7] are optimisation phase labels. I am switching to named accessors on the text tables, Out(Text::…) and In(InText::…), with the menu table handled the same way. The risk is an enum value mapping to the wrong slot, so NoSolutionFound has to land on 131, Configuration on 13, Optimization on 86 and Config on 7. The report writer's local Out and In helpers change their parameter type to match, and the menu setup moves to MenuText. Any other caller of the raw arrays still needs a look.

While I am in here, I am replacing the "1." to "19." step comments in Search::run with sentences that say what each block does. Examples are clearing the chart, setting the evaluation window over the last year, keeping the spacing with a nominal 1 m for the single borehole, and choosing a heating or cooling design. The units.h include joins the other engine includes. None of this changes behaviour.

A test should pin down the exact text of DepthChartCaseLines and DepthChartResultLines for both a found and a not-found solution, including the upper-cased file name with forward slashes, backslashes and no slash at all. It should check that each named message gives the same string as the old index, and that Trim and IntText handle blank input and negative numbers.